The code style is inconsistent across the project. Some blocks put the opening brace on its own line and others don't. Short guarded returns are split over two lines in some places and not others. Trailing comments are aligned differently from file to file. Table rows in the protocol tests wrap well before the line-length limit. The whole codebase, including the preset tests, should follow one uniform style that a formatter can reproduce. Future diffs should then carry only real changes. Behaviour and test expectations must stay exactly the same.

In the protocol preset tests, `HexOf` and the loop over `cases` both open their blocks with the brace on a line of its own. The `if (!text.empty())` guard puts its single statement on the next line. Several rows of the expected-bytes table, such as the Sony "byte form" case and the Gorse write-register case, break onto a second line even though the whole row would fit. The same loose style runs through the other sources. The protocol builders use Allman braces on `switch` and `if`/`else` chains and squeeze some `case` labels and their statements onto one line. The `Display` and `Visibility` enums in the preset header are written on a single line. The trailing comments in `CommsOptions` and `Advance` are padded to different columns.

There is no functional fault here. The problem is that nothing enforces one layout, so each edit drifts a little further. Any future change to a byte table or a builder will arrive with unrelated whitespace noise unless the tree is brought into line first.

I'll apply the formatter across the whole tree in one pass rather than hand-tune individual files, so the result is reproducible and a second run changes nothing. The target style attaches opening braces to the control statement. It keeps a short `if` and its single statement on one line, gives each `case` label its own line with its body below, and puts enum members one per line. It aligns trailing comments with a single space and joins wrapped lines whenever they fit within the column limit. I don't want to touch the brace style of function definitions. Those keep their brace on its own line, as `HexOf` and `HelmorStandard` do now, so the formatter settings have to keep that distinction rather than flip everything.

The edge cases are the rows that still don't fit. The Sony "wide form", Leitch take and both ETL rows stay wrapped, with the continuation aligned just after the opening brace. Rows that now fit, like the Sony byte form and Gorse write register, get joined. In the Leitch "above 255" row the break moves, not disappears: the trailing `0` argument joins the first line and the expected string moves down. In the builders, the long brace-initialised `Append` calls in `GvgSms7000` wrap after `Append(m,` instead of running past the limit. I need to be sure the reformat never alters a string literal. The expected hex strings and the escaped text passed to `HexOf`, such as the DMV and ETL frames, must be byte-for-byte unchanged.

The same pass touches the protocol builders, the TCP/IP address validation, the comms options struct, the password check helpers and the preset header. All of these changes are whitespace and brace placement only. I should skim each file's changes to confirm that no token moved across a line in a way that changes meaning. The braceless `for` in `HelmorStandard` wrapping an `if` with an inner `break` is the spot most worth a second look, since its brace now attaches to the `if` line.

For verification, the existing `ProtocolPresets` test is the right check. Its table pins the exact bytes every preset and button produce, so it must pass untouched after the reformat. I don't plan a new test. The other requirement is that running the formatter again over the tree produces no further changes, which is what keeps future diffs clean.